The Qt note view builds every style's look by hand: the fonts, colours, spacing and layout metrics for each paragraph and character style, plus selection inversion and the print overrides. The test view in the layout engine uses its own fixed metrics, so tests never run the real style rules, and the two can quietly drift apart. Put the style rules in one shared place that both the window and the tests use, keeping only font lookup on the platform side. Also compute a caret's position and surrounding space with a single walk of the tree, not four.

Right now CNoteScrollView::StateFor does everything itself. It picks a cache slot with paragraph * 16 + (characterWord & 7) * 2 + selected in a fixed array of 160. It then scales the view and note margins and works out the indent unit from the average width of a fixed-width 16-pixel font. It sets the spacing above and below for Normal, boldness and spacing for Header 1–3 with a larger cell for Header 1 and 2, and the fixed-width face for Fixed Width. It colours headers and comments, highlights the background, inverts both colours when the text is selected and not printing, and adds list row margins of two marker units. None of that depends on Qt except the font metrics and the final QColor. The engine's test view hardcodes its own copy of the results, so a change to the Qt rules would never show up as a test failure.

The plan is to move the rules into a shared style table in the layout engine. It returns a plain look: a font request, the text and background colours, and the full LayoutMetrics. The window gives it a callback that turns a font request into ascent, descent, external leading and average character width, using its font cache. StateFor then only caches: it resolves the chosen font through the same FontEntryFor helper, converts the colours, and copies the metrics. I could instead keep the logic in the window and have the test view mimic it more closely. That only repeats the duplication, though, and the test view already needs to run against the real table, with only the fonts fixed.

The cache index should no longer mask the character word with 7 or use a literal 16. The header gets kStatesPerParagraph, computed from CharacterStyle::kMask + 1 times two, and kStateCount replaces 160. This way the array follows the style bit count if it grows. The paragraph is still clamped to kNormal when it is out of range, so the index stays in bounds. The text scale now goes through TextSizeOf into the engine's TextScaleOf, so the Scaled/TextScale helpers and Inverted are removed from the window. The unused m_indentUnit member goes as well.

CNoteView's m_metrics becomes private, with a protected SetMetrics. Apply calls it, and DrawRun, DrawListMarker and DrawNoteSeparator read Metrics() instead of the field.

The caret code calls PointOf, TextHeight, SpaceAbove and SpaceBelow, and each of those locates the row again. I'll add CaretGeometryOf, which locates the row once and fills in all four values. The existing functions become thin wrappers over shared row-level helpers. ScrollToNote and UpdateCaret in both the window and the test view switch to it. One edge case: when the row can't be found, everything has to come back as zero, like the old functions did. The point should also match what PointOf gives.

Tests should check that CaretGeometryOf matches the four separate calls, including on rows that are the first or last child, where the parent margins add up. The test view's expected metrics should come out of the real table with the fixed font rule: descent is a fifth of the cell, fixed-width fonts have an external leading of 2, and Medium gives indent 32, marker 6 and thickness 2. Selected states should show inverted colours except when printing. The separate cached slots for each character-style bit combination are also worth covering.